A badge can only show text that was drawn into the model file ahead of time, as a letters symbol with a fixed name such as "A" or "AB". Any other text has no symbol, so it cannot appear at all. We want the model to carry the glyphs of a face instead, and we want text set from those glyphs while the program runs to become an ordinary symbol. Composition, drawing and export should handle it by index like any symbol from the file. That index must stay valid for as long as the model, or any copy of it, lives.

Right now `checkIndex` collects every `SymbolKind::Letters` record while it validates the symbol table. `parseAligned` sorts those indices by name inside `call_once`, and `lettersByName` rebuilds the same sorted list lazily when the checked path was not taken. `letters(name)` then runs a `lower_bound` over that list and either returns a file symbol or nothing. So the only text a badge can show is whatever strings the file author drew in advance, and there is no way around that.

The model will ship face glyphs, marked as `SymbolKind::FaceGlyph`, and the bound in `usableSymbol` has to accept that kind. A name lookup no longer helps. Callers need the glyphs themselves, which they will probably pick by their metadata, so `faceGlyphs()` returns them in file order and I drop the sort. Whatever sets a string from those glyphs produces a name, a source, a drawing and a frame. That result has to get an index, because `Composition` refers to symbols by index (`drawn.badge`, `drawn.symbol`), and the composer and the document writer resolve those through `model.symbol(...)`.

I could hand made symbols around as a separate value type. That would fork every place that takes an index today. Instead, I append them after the file's symbols. `symbol(i)` serves them for `i >= symbols_.size()`, and `symbolCount()` keeps counting only the file's, so search and anything else that iterates the file is untouched.

The store sits behind a `shared_ptr`, like `checks_`, so copies of the model share it and an index stays meaningful across copies. A `SymbolView` holds views into the name and drawing strings. For that reason the store is a `std::deque`, whose `push_back` never relocates existing elements, rather than a vector, whose growth would leave those views dangling. `addSymbol` is const and may be called from several threads, so a mutex guards both the deque and the lookup map. `symbol()` takes the same lock for made indices. The views it returns can safely outlive the lock, because nothing is erased or moved.

Made symbols are keyed by (name, source, drawing). Setting the same text twice yields the same index, which matters because the composer probably caches layers per symbol index, and a fresh index each time would defeat that and grow the store without bound. Kind and frame are not in the key. I assume the frame follows from the drawing, but that is worth a second look.

There are a few edge cases. An index past the end of both the file's symbols and the made ones returns `kUnreadableSymbol`. Made symbols skip `readable` and `usableSymbol`, since they live in memory rather than in checked pages. Their views carry no outline and no dominant palette (`kNoDominantPalette`). The lazy `faceGlyphs()` path still scans only the file's range, so made symbols never appear in it.

Alongside this, the header loses `letters` and gains the new declarations. Callers of `letters()` need a look, because they now have to set text from face glyphs. The composer and the document writer take on the badge gap and ink changes that go with a second symbol.

Tests should pin down the following:
- A file with a `FaceGlyph` record passes the checks, and `faceGlyphs()` lists it in file order on both the checked and the lazy paths.
- `addSymbol` returns an index at or above `symbolCount()`, and `symbol()` gives back its name, kind, source, drawing and frame.
- Adding the same content again returns the same index.
- A copy of the model resolves the index.
- Views taken early stay intact after many more adds.
- An index one past the last made symbol reads as unreadable.